The quiz screen's tall, narrow push buttons (the draw button, OK, back to study, retake) show their captions on a single line. Wider than the button, the caption gets clipped instead of breaking onto lines like "第一" over "道题". These buttons should wrap their captions so the full text stays readable.

Today DrawButton derives straight from QPushButton, and the quiz screen builds OK, back and retake as plain QPushButtons. QPushButton never wraps its text, so a caption wider than a narrow button just runs past the edges. I'll add a small QPushButton subclass in this header that overrides paintEvent. It lets the style draw the bevel and focus frame with the text cleared, then draws the caption itself with word wrap inside SE_PushButtonContents. This keeps the native look and needs no hand-placed line breaks in each caption.

DrawButton then derives from this class, and its mouseReleaseEvent has to call the new base, which still passes the click through to QPushButton's handling. OK, back and retake are switched over too. An option's Button colour probably needs setting as well. Tests should check that wrapped captions centre, that a disabled button greys its text, and that the draw button still emits both clicked and releasedOver.